Dialog construction code repeats a two-step pattern across many dialogs: create a widget, then separately assign its control id. The id assignment is easy to forget or to place far from the creation. Every control should get its id at the point it is created, consistently across dialogs.

Right now HelpDialog creates a QTextBrowser and then calls SetControlId with 1016 on the next line. SpareDialog does the same with a QLineEdit and 212. Other dialogs follow the same pattern. Some, like PackageDialog and AboutDialog, push all their SetControlId calls into a separate block several lines after the widgets are built. That separation is where mistakes creep in: a widget can be created with no id, or given the wrong constant. I want a small templated helper that constructs a control of type T, forwards its constructor arguments, applies the id and returns the typed pointer. That way creation and identification become one expression.

A plain helper that only takes an already-built widget would change nothing. The point is to forward arguments so that button labels and parent pointers, as in RotateDialog's `this`, still reach the constructor. The helper must return the concrete type so calls like setRootIsDecorated or SetLoadStateHandler keep compiling. I'll convert every call site, not just this file. A test should confirm that each converted control still reports the same id as before.